When the engine refuses to open a data folder because its database file is damaged or cut short, the table utility has no means of saying which tables the folder holds. We want it to list as many table names as the database file still yields, together with the folder's dBASE files, so a damaged folder can still be inspected.

Today the utility reads figures for one named table at a time, but nothing gives the list of names for a folder the engine will not open. The catalogue table `_nuvra_tables` carries a `file_name` column, and `TableSalvage` already knows how to read past damaged pages. So I can open a bare `Connection` on the database file, switch on `writable_schema`, and salvage that catalogue row by row, taking the column at index 1. If even that throws `EngineError`, or the file is missing, I fall back to the `*.dbf` files found in the folder, sorted by name ignoring case. Salvaging can return the same row twice, so I remove duplicates before appending the dBASE names.

A partial list is not enough if it holds half-read names. Right now `nextReadable` probes a restart point by selecting only the `rowid`, so a row whose body is damaged still passes as a start. It should select the same columns as the range that follows, so that a start counts only when its first row reads whole. A test should cut the database file in the middle of the catalogue and check that the names before the cut come back once each, with no damaged ones, followed by the dBASE files. A second test should cover a folder with no database file, where only the dBASE files are returned.